When a section contains frames, the fluid document view treats every later load inside those frames as a fresh page load of the section itself. Examples are a link the reader follows in an iframe, or a frame, object or srcdoc frame added by the book's script. This should not happen. Only the section's own page loading should count. Otherwise annotations get stored again, highlights go stale, and the view's state gets disturbed.

Right now the constructor connects QWebView::loadStarted and loadFinished to webViewLoadStarted and webViewLoadFinished. The web view emits these for the loads of every frame in its page, including loads that happen long after the page has finished. So a reloading iframe or a followed link inside a frame runs the whole new-page path again. The new tests target the results of that: annotation entries are kept more than once, removed or changed highlights don't show correctly, and another book's highlights leak in. The view's section, history and pending load should all stay unaffected.

Filtering inside the slots by which frame sent the signal would work, but it is simpler to connect to the main frame (d->frame()) and use QWebFrame's own loadStarted/loadFinished, which cover only that frame. Teardown also needs to change: the destructor disconnects the web view first, so it must disconnect the frame from this as well. The test fixture's watch() should follow the same frame-level signals. Tests should cover a followed frame link, plus iframe, object and srcdoc frames added by script, and check the stored annotation starts and the highlighted pixels. A benchmark with an iframe that reloads itself many times reports the paint cost and the number of stored annotations after those loads.